The station log upload keeps sending rows past the failed-call budget whenever the head office refuses a row with a Fault or a refused result code, however long each refusal took. A head office that answers every row slowly with a Fault can therefore stretch a run almost without limit. Refusals should still count against their own row, but only while the run's failed calls stay within twice the budget. Beyond that, the log should stop and leave the remaining rows for the next run.

Today `TWaitCount` with `TPastBudget::EndsWithoutAnAnswer` ends the group past the budget only when a call got no answer about its item (a time-out, a non-SOAP answer, a dropped connection). A Fault or a refused result code stays its item's alone "whatever it took". That was meant to keep one bad row from holding back the rest. But it puts no ceiling on slow refusals, so after a slow Z report the log can keep paying for Fault after Fault. Ending the group right at the budget for refusals too would undo that earlier choice. Instead I keep refusals item-local up to a second threshold of twice the budget, and end the group once a refusal takes the failed calls past it.

The comments on `EndsWithoutAnAnswer`, on `SendStationLog`, and over the `TLogStop` cases must all say this. The test needs to show the boundary precisely. The case `aFaultPastTwiceTheBudget` uses a slow Z report (236 s). Then the first row's quick Fault still goes on, because it stays under 240 s. The third row's 5 s Fault crosses 240 s and stops the log with "The run's failed calls took more than 120 seconds, and a call failed again in a later group: the groups left wait for the next run." The existing past-budget cases should still pass unchanged.